When a web server is restored, the webspace is copied before the FTP accounts exist. Content owned by those accounts cannot then get its owner by name and falls back to root. The accounts need to exist before the web content is copied, so the files keep their original owners.

Today restoreFTPAccounts does everything in one pass. It reads the webspace setting and the account list, creates each usable account, and at once hands over folders: each web administrator gets its site folders, and after that each FTP user gets access to its home. RestoreWebServer::restoreSites calls it only after restoreWebspace has copied the content. That copy is about to map owners by the names the backed-up server used, so an FTP account that does not exist yet cannot be matched. I will split the method. createFTPAccounts makes the accounts and records them in a member list, cleared at the start, because the folder work now happens in a second call. handOverFTPAccounts uses that list, web administrators first, then FTP users. restoreFTPAccounts stays as the two calls in sequence, for callers that want the old behaviour. A negative result from creation stops it before handover.

Keeping the handover apart matters because the folders must be given to their owners after the copy, or the copy could undo it. In restoreSites I will create the FTP accounts and the site owners before restoreWebspace, and call handOverFTPAccounts after it. There the result must be exactly zero, since handover returns only a count of failures. setPermissionONNewDomains gets an extra false argument; its meaning is probably "owners already created" and still needs a look. Tests should check that an account present in the backup owns its restored files by name, and that the handover ordering and error counts are unchanged.